When the sight blade's alignment costs the most points, the coach's advice gives only the mean blade offset. It cannot tell when those points were lost late in a timed course series, after the sway had already moved the blade. That is the very case where the shooter should press earlier. The advice should say how many of the lost points came from such late shots.

Today seriesText takes only the ShotLog. It builds the coach's figures with coachFigures(series) and hands them straight to describeCoach. Those figures come from the shots alone. They know nothing of the course, so they cannot tell when in the series time a shot fell. The timing lives in the course state's record, where each shot has a time since the signal and a verdict. So seriesText needs the CourseState as well. I'll compute the late share with lateAlignmentLoss(series, course) and store it in a new CoachFigures field, which stays 0 by default. coachFigures keeps its shots-only signature, and I set the field in seriesText before describing. This keeps the shot figures pure, and the course is joined in at one place.

The callers change to pass a course. The analysis window passes m_course. The text tests pass an empty CourseState, where the late loss should stay 0 and the old advice is unchanged. The window test passes the harness's course. coachAdvice gets a branch ahead of the plain alignment one: it applies only when alignment is the biggest loss and the late count is positive. The tests should pin two things. One is the quarter boundary: in course 3 a shot at exactly 6000 ms since the signal is not late, one at 6001 ms is. The other is that an Extra shot isn't counted.